Malformed substitution-matrix files give poor or wrong errors. A bad header line is reported without the file name or line number. An entry such as "x" or "--1" is reported as "too few fields", which is wrong. An entry like "4x" is silently read as 4. Every bad entry should end the run with a message that gives the file, line, field number and column letter, and quotes the offending text. A short line should still be reported as too few fields.

ReadMx skips comment lines and then requires the header to begin with a blank. When it does not, the message quotes only the line, with no file name or line number. It should give both. I believe GetLineNr already points past the line just read, so the number to report is probably GetLineNr() - 1. I'll check that against the tests. One case to cover is a blank line before the header: its first character is the terminator, not a blank, so it is rejected and should be named as line 2 with empty quotes. The message should also say what a header looks like.

In the value loop, strtod runs on each column's field. Any failure to parse (end == p) is reported as "Too few fields", even when text is present. A partial parse such as "4x" is accepted, and the next strtod then resumes at the 'x'. I will keep "too few fields" only for the case where the pointer has reached the end of the line. Any other failure, and any parse not followed by whitespace or the end of the string, becomes "not a number". To report that, I count fields as I walk the headers, and I quote the word up to the next space with a %.*s width. The existing finiteness and FLT_MAX check still runs after this one. Tests should pin "x", "4x" and "--1" in one field, each reported with its line, field 3 and column D. They should also check that the header message now carries the line number and file name.